Bills print on whatever paper the device happens to have: a PDF export or printer job ignores the paper size a bill is laid out for, and printer drivers may rescale the page. Each bill should come out on its own paper, unscaled. A paper the user deliberately chose for the device should still win.

Right now the PDF canvas header overrides physicalTopMargin and setLandscape, but neither physicalLeftMargin nor requestPaper. Its writer's page layout stays at whatever it was set to, so a bill laid out for its own paper gets drawn onto an unrelated page. The shared canvas interface is getting a requestPaper(sizeMm) call, made before the document opens, plus physicalLeftMargin, which is the horizontal counterpart of the existing top margin. In this header I declare both overrides and add a keepPaper flag, stored in mKeepPaper and defaulting to false. The CUPS subclass can then set the flag when the user has configured a media option, and read it back through keepsPaper.

The size applies only while the canvas is inactive. A landscape layout transposes it, because page sizes are defined upright. An empty size changes nothing. The call always returns the page as it will actually be drawn, so callers know what they really got. Tests should cover landscape transposition, kept paper, and requests made after the document has begun.